When the monitor's CSV log records a value whose unit comes with each reply, such as a HART primary variable, the header cannot hold the unit. Before the first reply arrives the unit is unknown, and the instrument can change it partway through a run. The result is that a log can mislabel its numbers or leave them unlabelled. Each row should carry the unit of its own value in a separate column. A missed value should have an empty unit. The header should be the same whether or not the first reply came.

Right now CsvWriter::write builds the header once, from each LiveColumn's header(), which probably bakes the unit into brackets. That works for a fixed unit like mA. For a column flagged unitPerReply, though, the unit is whatever the latest reply named. If the first poll misses, the header is written with no unit and is never rewritten. If the unit later changes from bar to kPa, nothing in the file says so. The fix is to give such a column two header fields, its bare key and key plus "_unit". Each row then writes the column's current unit next to the value. When the cell is empty the unit field is left empty too, because a missing value should not claim a unit. I guard the unit field with i < columns.size() so a short columns vector cannot be indexed past its end.

While I'm here I also want the file handling to go through the project's byte-path writer instead of a bare QFile. The primary open takes a QByteArray path, with "-" meaning standard output. It records a display name from FileNames::shown for messages. The QString overload just encodes the name and forwards to it. Once the writer's own write and close deal with the short-write, flush and already-closed cases, the explicit byte-count check, the flush call and the isOpen guard can go. I still need to check that its write really reports short or failed writes as false. The cstdio include is no longer needed.

A test should write to a real file and pin down the exact bytes. It should use one fixed-unit column and one per-reply column. It should cover a first row that missed everything, a row with the unit "bar", a missed row with an empty unit, and a row after the unit has changed to "kPa". That way it shows the header stays the same and each row's unit belongs to that row's value.